The end-to-end tests start the real program only with a command-line order. Nothing runs it the way a site that only drops files into an outbox folder does: autosending switched on at start-up from tolvmsg.ini, one pass over the folder, then the program closing itself. I want end-to-end coverage of that path against the gateway simulator. Order files that carry their own number should be sent, logged and deleted. Half-written hidden files should be left alone. A plain text file should go to the person chosen at start-up, arrive at the gateway intact, and stay in the folder.

Today the fixture has a narrow shape. UseGatewaySim starts gateway-sim and writes a tolvmsg.ini holding only the Access, TCP and Modem sections. Run takes one order string and always passes it as the single argument. That fits every current test, but an autosend run needs extra ini sections and must start with no arguments at all. Autosending's ApplyStartupDefault skips switching itself on when the window is in command-line mode, so any argument would silently turn the test into something else.

I'll give UseGatewaySim an optional string of further ini lines, appended after the Modem section, so existing callers stay as they are. I'll turn Run into an overload pair. The string form wraps its order in a list and forwards it to a QStringList form, so the old tests keep reading naturally while the new ones pass an empty list. I prefer that to changing every caller or adding a separate launcher that copies the working-directory and timeout handling. The fixture also needs a third temporary folder as the outbox, kept apart from the program folder and the "elsewhere" current folder.

The settings come from a shared prefix: AutoDef=1 to switch on at start-up, AutoTyp=1, and AutoStang=1. I expect that last key makes the program close after its pass. That is an inference, and the expected exit status of 0 within the existing 90-second wait is what pins it. AutoFil is the outbox path.

The first test adds NrFranFil=1 and AutoTabort=1 and writes three files in the N//number//text form. One ends in CRLF and one has no trailing line break, so both endings are covered. The third starts with a dot, like a producer's file that is not yet renamed into place, and the autosending code skips such names. The test checks that the log has a "Temporary number" entry for each real order, with the delivery receipt for the first. The log entry for the first order reads "First order " with a trailing space; I'll pin that exact text, though the reason for the space still needs a look. The test also checks that the hidden file's number never reaches the log, that both sent files are gone, and that the hidden file remains.

The second test leaves out NrFranFil and AutoTabort. It builds a phone book with the existing test phone book helper, holding only Anna at "070-111 22", and copies teledata.mdb into the program folder. The file's content should then go to her, the person selected at start-up, and the log should show her number as "Anna 07011122". Since the log does not prove the body arrived whole, I'll add a helper that waits briefly for the simulator's standard output and reads it. The test then expects the gateway to have received "message=Line one\r\nLine two" followed by a newline, with the CRLF inside the message kept. That form is probably how the simulator prints what it receives; I need to check it. Without AutoTabort the file must be left with its content unchanged.

Together these tests pin down four things: the start-up default, number-from-file parsing, deletion against keeping, and the hidden-file rule. They also pin the self-closing exit with status 0, all through the real binary and a separate simulator process. The header comment should now mention the autosend folder next to the command-line order.